A power cut during a span save whose end stamp straddles a sector boundary can leave that save half-finished on disk. On the next start, or when a new billing period begins, the file should hold either the earlier or the later save, whole.

Saves that no part order can keep sound now go through a journal beside the active file, and the writer drops that journal once the parts are flushed. After a cut, though, the journal stays behind. `BillingPeriod::reload` then reads the file as it is, and the reader may see a mixed stamp. `startNewFile` can also move on to a new period while the ending one still has a save in flight. The writer's next save probably settles the journal itself, but both of these paths act on the file before any save happens.

So in `reload`, when not `replacing_`, I settle `writer_.journalOfActiveFile()` right after `finishInterruptedReplacement`, so that it applies to the right active file. I ignore its status there: if it cannot settle yet, the next save finishes it, and failing the reload would gain nothing. In `startNewFile` a settle failure must abort through `failed(settled)` before `pending` is touched, or the closing period loses a save it was given. A test should cut the save at each point, start again, and find one of the two saves whole with no journal left. A second test should check that a settle failure stops `startNewFile`.